The program has no File Open dialog. The commands that open and save pictures cannot show the dialog their procedure expects. The end-to-end scripts therefore open files through a hook and never touch the dialog, so saving in a chosen format and bit depth cannot be exercised the way a user does it.

I want the dialog to exist, in dialog units like the other templates. Its narrow form should hold the file name, the current folder, the file and folder lists, Ok, Cancel and a "Format>>" button. Widening it should reveal the depth choices, the format choices and a GIF interlace option.

The templates file defines the clip box, resize, options, gamma adjust and about dialogs, each with an item array and a DialogTemplate. The file dialog is missing. Its procedure probably addresses its controls by fixed numbers: the name field, the two lists, the folder label, the "more" button and two corner markers. It addresses the format controls as 0xF000 plus their SaveFormatFlags bit. I define those ids next to the others and build the format ids with FormatControlId from the file dialog rules header. That way the template and the procedure share one formula and cannot drift apart.

For the narrow-to-wide behaviour, I keep the geometry inside the template instead of hard-coding pixel sizes in the procedure. Two invisible static markers carry the sizes. Marker 108 at (185,95,9,10) ends at 194×105, which is the narrow corner. Marker 107 at (236,126,11,10) ends at 247×136, exactly the template's own size, so the full template is the wide form. The procedure can probably map both markers through the usual dialog-unit conversion and resize between them. Moving a control later then means editing only this table. The dialog carries WS_VISIBLE in addition to kDialogStyle, unlike the other dialogs in this file. I still need to check that this matches how the procedure creates it.

Layout is where mistakes hide. Everything in the narrow part has to end at or inside 194×105. The lists end at y 100 and the buttons column ends at x 190, so they fit. Every format control must start at or beyond that corner on either axis. The depth radios (1, 4, 8, 24 bpp) and the format radios (RLE 4, RLE 8, BMP, PCX, GIF) sit at x 198. The interlace checkbox sits at x 150, but its y of 115 is past the narrow bottom, so it too is hidden in the narrow form. I make the two radio runs separate groups by putting WS_GROUP on the first of each. A black frame separates them, and WS_GROUP on the interlace box closes the second group, so arrow keys stay within one choice. The interlace box uses BS_LEFTTEXT to read naturally under the right-hand column.

Beyond this file, the dialog ids header needs the new numbers. The template lookup table in the tests needs the dialog registered by its template name. The e2e hook comment should describe "hook open" as a reopen without a dialog, since real saves will now go through the dialog. The scripts also need a drive for their own folder so saved files can be inspected.

The tests should pin down four things. First, every control the procedure talks to exists with the right class and kind: the edit, the static, the two sorted notify listboxes, the default Ok, the push buttons, and the auto checkbox for interlace. Second, the wide marker's far corner equals the template size. Third, each format bit from 1 up to kFormatPcx maps to a control that lies outside the narrow rectangle, and every format control other than the interlace box is an automatic radio. Finally, every item that is not a format control, the wide marker or the frame must lie wholly inside the narrow rectangle.